When the FluidSynth output's schedule is full, which happens when a caller gets far ahead or never renders, Send quietly throws away whatever arrives next and still reports it as sent. Nobody learns that messages were lost. Worse, a lost note off leaves a key sounding without end. Full-schedule losses should be reported to the caller and counted. A note off must still end its note on time, because a stuck note is far worse than a few notes cut short.

Right now TFluidSynthOut::Send returns kDone as soon as scheduled.size() reaches kSynthMaxScheduled. That single result covers both "sent" and "dropped for good", so the caller cannot tell them apart. The note off is the dangerous case. If it is dropped, the note started by an earlier note on never ends. I'll split the enum so that kDropped means the message is lost, and count those losses. I'll treat note offs separately: command 0x80, or 0x90 with velocity zero. I can't make room by evicting a queued message, because any of them could itself be a note off. So when a note off finds no room, I record a per-channel silence frame, keeping the later of the two if one is already set, and at that frame Render injects an all-notes-off, CC 123, for that channel. It costs a few neighbouring notes cut short, which is acceptable.

In Render, the injected messages have to be merged with dueNow. A stable sort by frame keeps them after messages that were sent earlier for the same frame. DropScheduled clears the queue, but a silence that is still owed must not be lost with it, so a pending frame moves to zero and the all-notes-off sounds at the next block. The test should fill the queue far ahead with pressure messages, then check that a note on and a controller come back kDropped and are counted. A note off should return kDone, count as replaced and leave the queue size unchanged. After rendering, the note held before the queue filled should be silent.